The demo's report can be exported to a word-processor document and to a spreadsheet, but nothing checks how those files look once LibreOffice opens them. A document could lose its pages or the coloured ground behind its captions, and a spreadsheet could hold totals as grouped text instead of numbers or show "###" in a column too narrow. I want the demo suite to open both exports in LibreOffice and confirm they match the preview: the same page count, the captions readable on a coloured ground, the totals as real numbers, and every column wide enough. When LibreOffice is not installed, the check should skip rather than fail.

The demo tests already build the sample trade, log in as the admin, and run the report from frmParametros with cmdVerListado. Some checks read the exports with text extractors, so they see words but nothing of the layout. If the document export lost its page breaks or its caption backgrounds, or the spreadsheet export wrote amounts as text or left columns too narrow, no test in this file would notice. I want one test that runs the real report, writes both exports with exDOCReport and exExcelReport, and judges what LibreOffice makes of them.

For the document, I convert it to PDF with convertWithOffice from the shared readers. If that conversion is unavailable, the test skips, since LibreOffice may not be installed. With the PDF in hand, pdfinfo's "Pages:" line should equal report.pages().size(), which I first assert is at least 2, and pdftotext on page one should contain the captions "Items Eliminados", "Fecha T.", "Mesa", "Total" and "Usuario". Checking the coloured ground needs pixels. I add a helper that renders page one with pdftoppm at a chosen dpi. The default is 72, so one pixel is one point and it lines up with pdftotext -bbox coordinates. A second helper pulls the box of one word out of the bbox HTML with a regular expression, escaping the word. I take the box of "Mesa", intersect it with the image rect, and require that more than half its pixels have lightness under 200. Pale or white ground fails that, and a filled caption passes. I prefer this over comparing against a reference image, which would break on font or version differences. I also save a 110 dpi screenshot for people to look at.

For the spreadsheet, I convert to CSV using the StarCalc filter options: comma separator, quote character, UTF-8, and, I believe, the flag that writes cell values unformatted. A numeric cell then comes out as a plain number, while a text cell keeps its thousands grouping and would not parse as a double. I split the CSV on commas and newlines, strip quotes, and collect every field that toDouble accepts. Each of sumaTotal, sumaAnulaciones and totalokbo is parsed with an en_US QLocale. The test is pinned to en_US through LocaleScope so those texts are in that format. Each amount must then appear among the numbers within 0.005. Splitting on commas inside quoted fields is crude. It only matters if a grouped text amount gets broken into pieces that look like numbers, and a quoted "1,301.00" splits into "1" and "301.00", neither of which matches a real total, so I accept it.

Column width is checked by converting the xls to PDF and reading it with pdftotext -layout. The text must not contain "###", which is what Calc shows when a value does not fit, and it must contain sumaTotal's text. A second screenshot covers the sheet.

The new includes are ReportExport, the reports Readers, LocaleScope, Screenshot, QImage, QLocale and QRegularExpression. The helpers go in the anonymous namespace, and the test sits after it. Where a reader returns nothing, the helpers return an empty image or rect, so the ASSERT on the caption box fails clearly instead of crashing. A real export bug will show up as a failed expectation, not as a skip.